Each time a message is written into a message directory, finding the next free message number probably means scanning the whole directory again. That gets slow for large netmail areas and for scripts that write many messages. Wanted: numbering that reuses what it already knows while the directory is unchanged, and still notices changes made from outside.

The program state in `Program` holds config, the node index, the dupe list and the serial counter, but nothing about message numbers. So whatever picks the next *.msg number, probably in message_area, has to find the highest number from scratch on every write. I want to remember, per directory, the highest number last found. The memo stays valid only while the directory's device, inode and modification time in nanoseconds all match. Keying on device and inode, not the path string, means different spellings of one directory share an entry. The mtime check catches files added or removed by other tools. A plain vector is enough, since a run writes to only a few directories.

Our own writes change the directory's mtime, so after writing, the writer must store the new number and mtime. Otherwise the next lookup rescans anyway. A filesystem with coarse mtime could hide an outside change made in the same tick; nanosecond stamps narrow that gap. `highest` is 16 bits, so overflow at the top still needs a look in message_area. Tests should show consecutive writes getting consecutive numbers, and a higher-numbered file dropped in from outside being respected.